The chart title gives a person's birth date and testing date but never their age at testing. A reader has to work it out by hand, and the age is what matters when reading adult norms. The title should state the age in completed years and months right after the testing date.

Right now the chart title test expects the session part to read "Ann B. (born 1961-04-12), tested 2026-03-01 by Dr C. Diaz", followed by the first note line, the computed moment and the version. The title probably builds that session part from sessionLine, and that function has no notion of age. I'm changing sessionLine itself to put "(age 64 years 10 months)" after the testing date. Then the chart title, the case summary heading and any other caller pick up the age together, and I don't patch each caller separately.

The age counts completed years and months and only appears when both dates are real calendar days and the birth is no later than the testing. When the dates don't qualify, the bracket is simply omitted. The chart test only needs the new expected string for this session. For this birth and testing date the title must read 64 years 10 months. The edge cases, such as the last day of a month, leap days and a birth after testing, are covered in the case summary tests.